When the server backend module cannot be loaded, the error message and the fallback description of a server address both show the raw connection URL. If that URL carries a password, either in the user-info part or as a `password` query parameter, the password appears on screen. Both texts should show the address with any password stripped from both places.

Right now `serverBackend` throws a `DbError` whose text embeds `url` verbatim when the module fails to load. `describeServer` catches that error and returns `url` unchanged. Normally the loaded backend's `describe` formats the address, probably through libpq. Without the module, nothing scrubs it, so a password placed inside the address, whether as `user:pass@` or as `?password=`, ends up in a prompt. I'll add a small helper in the anonymous namespace. It parses the string with `QUrl`, drops every `password` query item via `QUrlQuery::removeAllQueryItems`, and renders the result with `QUrl::RemovePassword`. I'll use it in both the thrown message and the fallback return. Handling only the user-info password would miss the query form, and handling only the query form would miss user-info, so I cover both. The helper needs the new `QUrl` and `QUrlQuery` includes.

The test should point `HOURLOOM_SERVER_MODULE` at a nonexistent path. It should then start with an address that carries `secret` both after the user name and as `&password=secret`. Finally it should check that the prompt still says the backend cannot be loaded and contains no "secret".